When the area around the targets is already large, the region builder still puts a full ring around it as long as the whole region stays within the general size limit. A ring around a long group costs far more reading than the moves the book plays there are worth. Large areas should get the attacker's blocks right past the area, or a narrower spread, and not a ring.

FitRegion steps through spreads. For each one it builds the region, reopens weak defenders and finds taken strings, then accepts the first region whose Points() is at most kMaxRegion (40). That limit is the same for every spread. So a ring is accepted whenever the region fits in 40 points, however big the area inside it is. The cost of a spread differs by kind, so a single cap can't express this. I want a cap per spread: kMostWithRing (24) for Spread::Wide, kMostWithBlocks (28) for Spread::Blocks, and kMaxRegion for every other spread. A small MostPoints(spread) switch chooses the cap, and the loop compares against it in place of kMaxRegion. I'm making kMaxRegion and the new constants std::size_t so the comparison with Points() matches in type. The fallback shape stays the same: an area too big for a ring drops to the next spread the loop tries.

The edge to pin down is the boundary. The new test uses a long group along the top where a ring would bring the region to 25 points, one over the ring cap. It should get blocks ("ja z", "jb z") in place of ring points. The existing tests, such as the cutting-stones case, should keep their expected kinds. I should still check whether any of them had a ring region larger than 24 points, because those would now fall back to blocks.